Starting Kinbook a second time, while it is already running, opens a second window on the same data file. The two copies can then overwrite each other's changes. A second start should end at once and quietly, with exit code 0 and no output. If the first copy was killed without cleaning up, the next start must still work normally.

Today the app class goes straight from construction to InitInstance. InitInstance builds the document, sets the data path, creates the frame and shows it. Nothing checks whether another Kinbook already holds the data file. I want a named, process-wide lock that the app class owns as a member. It should be a CSingleInstance constructed from one static name, InstanceName(), which tests can also use to query the lock. A separate ClaimSingleInstance() lets main take the lock before any window or document exists, and end quietly when it fails. I keep it out of InitInstance because InitInstance's false return already means "end at once" for other reasons. A lost race for the lock needs to stay its own, silent case.

The lock must not outlive a process killed with SIGKILL. A plain lock file that the program deletes on exit would leave a stale lock behind after a kill. The lock type should therefore rely on something the operating system releases, and that still needs a look. The caller in main also needs a look. A test should start the real program in a sandbox and check three things. A second start exits 0 with empty output while the first keeps running. Killing the first frees the lock. Unknown arguments are ignored.